When a sale closes with instalments, the promissory notes and the instalment booklet cannot be printed today. The sale side exposes places for them, but nothing fills them, and they are listed as left empty until the report layouts exist. The cashier gets no A4 promissory notes or booklet for the customer to sign or take home. These two documents should open in the report preview like the other A4 reports. They should show the company header and logo, the client and each instalment's document, number, due date and value, so they can be checked and printed.

Right now the sale subsystem declares two seams, promissoryReport and bookletReport, that take the sale object. The wiring code leaves both empty. They sit in the seams-left-empty list with a note saying the promissory-note page layout and the booklet will come with the report layouts. So closing a sale with instalments produces neither document. What is missing is the layout pair, plus the wiring that turns a sale into the data the layouts read.

I plan to put both layouts in one printing module, relatorios_parcelas, with TfrmPromissoriaReport::Imprimir and TfrmCarneReport::Imprimir. Each takes a JSON context and opens platform::ui::ReportPreview modally. This keeps them the same as the existing A4 path through the preview instead of inventing a direct printer route. For the seams, I build the context with sale::CarregarContextoVenda(venda) and hand it to the report. The layouts then depend only on a plain context holding itens, each with documento, parcela, parcela_de, vencimento and valor, and cliente.nome. They need no sale model, which makes them easy to test on their own. Once the seams are filled, both entries come out of the seams-left-empty list.

Some edge cases matter. Imprimir takes the context by reference and stamps a datacriacao on each instalment, and that value has to remain in the caller's object, so the caller can see when each note was created. The header reads the empresa row, including logo_file and a log_url. The logo must come from the local logo folder named in the config, and the report must still render when the URL cannot be reached. The decimal places for totals come from parametros_venda.casadecimal_totalizador.

The test sets up an empresa table and a parametros_venda table and saves a small logo image under the home's logo folder. It builds a context with five instalments. For each report, it catches the next modal ReportPreview, records pageCount() and rejects the preview. Both should come out at 2 pages for five instalments. The test also checks that the fifth item's datacriacao is non-empty after the call.